The banner-text dialog still uses placeholder widget names such as Text1 and Command1, and the same placeholder style appears in the About and Load/Save dialogs, the main window's timer and the banner menu actions. These names say nothing about what a widget does. That makes the dialog code and the tests that reach into it hard to read and easy to get wrong. Every widget, member and object name should describe its role. The dialog's behaviour and layout must not change.

The banner dialog builds a QPlainTextEdit held in text1_ with object name "Text1", and a QPushButton built as a local command1 with object name "Command1" that is then stored in ok_. The text box has an event filter so that Return or Enter clicks OK. Text() reads the box's plain text, and reject() is overridden to do nothing. None of that needs to change. The only problem is that text1_ and command1 describe nothing, so anyone reading eventFilter or Text() has to trace back to find out which widget is meant.

I'm renaming text1_ to textField_ and giving it the object name "bannerTextField". The local command1 becomes okButton with the object name "okButton". ok_ already says what it holds, so I'm keeping it. I'm making every other use match: the geometry, font and focus calls, the check inside eventFilter, Text(), and the member declaration. Geometry, fonts, the default-button flag and the connection to accept stay exactly as they are, so the rename changes no behaviour. I'm doing the same for the About dialog (frame1 becomes textFrame, command1 becomes okButton) and the Load/Save dialog (promptLabel, nameField, slotButtons, slotFrame, cancelButton, okButton). The window's timer1 becomes bannerTimer, and the menu's mnuBanner array becomes bannerActions. The banner tests reach into those last two, so they have to be updated together.

The risk to check is code that looks a widget up by its object name at runtime. A findChild call or a stylesheet selector matching "Text1" or "Command1" would break without a compile error, so I still need to search the project for those strings. A test should confirm that pressing Enter in the text field still closes the dialog with the typed text, and that the renamed timer and actions behave as they did before.